Opening a styled text file of several megabytes freezes the editor. The whole file is read before anything shows, and only the building of the document is spread over the event loop. I want a long file to show its start at once and have the rest read and built in the background, with the application answering throughout. Damage found far into the file should be reported once, with the part-read flag, and only after the text before it is in the editor. A save made while the rest is still arriving must write the whole text. For a damaged file, the damage must be reported before the original file is replaced.

Today the decoder takes the whole byte array up front. The loader then builds the document from the event loop in steps of a fixed number of characters per turn, bounded by a time budget. That covers the building, but the parse itself, together with the parsed runs held beside the document, happens in one go when the editor opens. For a text of a few megabytes that is a long pause with the loop unanswered. Damage is only known once that whole parse ends, so it is reported before anything shows.

The reader is becoming incremental. It is fed pieces of data, parses through about a given number of bytes per call, and reports more, whole or damaged. The loader reads a first megabyte at once, so damage in a short file is still told as it opens. After that it reads on in smaller pieces whenever the built text catches up with the parsed text. Finish, which runs when a save needs the rest, goes through the same path in large bounded steps rather than unbounded ones. When the loader ends on damage, it marks the saved state as not matching, so the next save writes what is shown, and only then calls the damage callback. I call it last because the message may run an event loop, and the loader has already scheduled its own deletion.

I could have kept the full parse and only made it cheaper. However, the time still grows with file size, and the parsed data would still sit whole next to the document. Reading in pieces is the only way to keep both the pause and the memory bounded.

This file needs tests for the behaviour, in a fixture derived from the big-text one. To get megabytes quickly, I write plain RTF directly from the long text instead of encoding a document. The open helper records every damage report along with the document's character count at that moment. It starts a zero-interval QTimer as a probe and tracks the longest gap between its firings while processing events. It stops once the expected character count is reached, damage is reported, or 60 seconds pass. The first test uses 20000 paragraphs, about 8 MB, in two forms: whole, and with the closing brace and last paragraph cut, leaving an unclosed bold group. For both it checks that the loop never went 1000 ms unanswered and that the raw text is exactly what should show. The whole file must produce no reports. The cut one must produce exactly one, mentioning an unexpected end of file, flagged as partial, and made when the character count already equals everything before the damage.

The second test opens the same long text, whole and with its last two bytes dropped. It asserts that less than half the text is in right after opening, which proves the rest really is deferred. It then inserts a ">" at the start and saves. Inside the damage callback it rereads the file and requires that it still equals the original, so the damage comes before the replacement. After the save, the decoded file must equal ">" plus the full text, since the damaged copy lost only its last paragraph mark and closing brace. The count of reports must be one for the damaged file and zero for the whole one. That count must not change after further event processing, so the finished loader is not told twice.

The edge cases are a save racing the background reading, damage arriving exactly at the end of the read part, and the loader deleting itself while the callback runs a nested loop. A section-level test elsewhere covers the kept-aside copy and the message text.